Three window problems need fixing, and each needs a regression test. The "Info über Lorvan" box sizes itself to its two short lines, so the desktop cuts its title to something like "In... an". After Cascade or Tile, windows that grow back to their designed size can stick out of the work area, which hides their buttons. When "Monate abgeschlossen bis einschließlich" changes while a month is open, the open view must lock exactly as a freshly opened month does: no list menu, buttons disabled except "Abbrechen", and the closing tooltip on each.

Today the about box is built and run entirely inside showAbout: a QMessageBox on the stack, the OK button relabelled, then exec. Nothing can inspect it without running a modal loop, so its width can be tested only from inside one. The box sizes itself to "Lorvan" and a "Version" line, which is far narrower than the bold title plus the title bar's icon and three buttons. That is why the window manager shortens the title. My plan is to split construction out of showAbout so the box is created by its own function that returns it without showing it, and have showAbout just exec what that function returns.

For the width I add a spacer item that spans the whole bottom row of the box's grid layout. Its width comes from a small static helper: the bold title's advance plus six buttons' worth of room. Each button is the largest of the style's title bar height, the font height and 24. I choose a spacer over setMinimumWidth or a resize because QMessageBox probably recomputes its own size when shown and would override those. A layout item is something it has to respect. I keep the helper public so the test can compare against the same number the box uses. The test also checks against an independent, looser bound (bold title plus four line heights), so a wrong helper cannot pass by agreeing with itself.

keepDesignedSizes grows each non-minimized, non-maximized sub-window back to its designed size after an arrangement. It only resizes, though. A window near the right or bottom edge can end up partly outside the viewport. After the resize I also run each window through keepInsideArea, which moves it back in. The existing minimized and maximized skip stays as it is.

The window test sets the main window to 900×640 and opens five year files and one month. It checks after each opening that the active sub-window lies inside the viewport's rect. Then, after opening, Cascade and Tile, it checks every window against its designed size plus the frame. The frame is taken as the difference between the sub-window's size and its view's size. The containment check only makes sense while the area can hold each window, which is true at this size. Screenshots go to LORVAN_SCREENSHOT_DIR so a person can look at the arrangements too.

For closing a month, the test opens May and asserts that it is not closed, has a list menu and an empty tooltip on its create button. It then sets "05.2026" through the general settings dialog, using answerModals to fill the monthClosing field and accept. It first points the data directory at a temporary directory, so that saving the settings leaves the demo data alone. Next it opens April fresh and requires both views to behave the same. Each must report closed and return no list menu. Every push button except "Abbrechen" must be disabled and carry "Änderungen sind nicht mehr zulässig, da der Monatsabschluss bereits durchgeführt wurde." as its tooltip. If the open view does not pick up the new setting yet, this test will show it, and I will then need to look at how settings changes reach open month views.

Because this new test uses answerModals before its definition further down the file, I declare the helper near the top and move its comment onto that declaration. The about test needs QMessageBox included in the test file.